A kernel-awareness callback can start a nested request while it runs, and that nested request may release or replace the service record's private kernel data. When that happens, the outer callback is left holding a pointer to kernel data that no longer exists. This affects every handler that passes this data to a callback: object lists, GUI checks, page tables, memory regions, task values and registers, poll, notify, commands and message injection. Each callback needs kernel data that stays valid until its own request ends, whatever nested requests do in the meantime.

Today every served handler calls its callback with context, &context->info and context->privateData.get(). That raw pointer is read from the record at call time, but nothing holds the object it points to. If the callback re-enters the service and a nested request releases the record's private data or puts a new one in its place, the old object goes away while the outer callback is still using it. The pattern is the same in the object-list helpers (ServeObjectListStep, OsaHandleObjectListInit, OsaHandleObjectListAttribute), the GUI and change checks, lifecycle counts, page tables and kernel memory regions. It also recurs in the task handlers and in poll, target notify, command execute and message inject.

Every one of these handlers already builds an OsaServedRequest, which decodes the record and opens the scope, so that is the place to pin the kernel data. I plan to give OsaServedRequest an OsaPrivateData member, kernelRecord_. It is copied from context_->privateData in the constructor, or null when the request names no record. An accessor, kernelRecord(), returns its raw pointer. OsaPrivateData exposes get() and can be copied from the record's slot, so it is probably a shared-ownership handle, and holding a copy keeps the object alive for as long as the request object lives. The member is declared after scope_, so it is built after the scope opens, but it is destroyed only after Answer() has closed the scope. That should be harmless, but I want to check it against what OsaRequestScope does on close.

The other route the code suggests is to take a local copy of context->privateData inside each handler just before the call. That means touching dozens of call sites, and it is easy to forget in the next handler someone writes. Capturing the data once when the request is decoded gives every handler the same lifetime guarantee through one accessor. Each call site then just swaps context->privateData.get() for request.kernelRecord(). The argument order and the other parameters stay exactly as they are, and a few calls only change how their lines wrap.

One result follows directly and I accept it: if a nested request replaces the record's kernel data, the outer callback keeps seeing the data its request started with, not the new one. A callback in the middle of its work should not have its data swapped under it. When context is null the handlers return kStatusFailed before any callback runs, and kernelRecord_ stays null, so nothing changes there. Answer() clears the record slots that refer to this request, but it does not touch kernelRecord_. The data is held until the OsaServedRequest itself is destroyed, and the header comment should say so.

Everything else that calls a callback with privateData.get() has to move too, or the gap stays open. That covers the task value, memory-access, attribute, register and address helpers, and the poll, notify, command and inject handlers. I also need to grep for any remaining privateData.get() passed to a callback outside OsaServedRequest, such as open or close paths that manage the data directly. Those may deliberately want the live slot and need a separate look.

A test should register a callback that, while running, issues a nested request that releases or replaces the record's private data. It should then check that the outer callback can still read its original kernel data and gets the same pointer it started with. It should also check that the original data is freed only after the outer request finishes, and that a request with no record hands the callback a null pointer.